The calendar windows wire their Previous/Next jump items by bare numeric positions such as 16, 17, 18, 34 and 36. A reader cannot tell which jump a number means. If the menu is reordered, a window silently binds or relabels the wrong item. A bad index is also skipped without any error. I want each window to name the jump it owns by its caption, and I want a wrong caption to fail loudly. That keeps the menu wiring readable and robust.

Right now the Symmetry window keeps kLeapWeekItem, kNewYearItem, kLeapCycleItem and kFixedEasterItem as integers 16, 17, 18 and 35. SetSymTitle builds object names like "PrevMenu_17" and "NextMenu_18" from those integers to set their texts and the "built" property. The other windows pass bare indices to SetWindowJump: Julian uses 34, Hebrew uses 36–38, and Chinese uses 31. SetWindowJump returns quietly when the index is out of 1..38 or points at a missing item or a separator, so a wrong number just does nothing. Numbers duplicated across files drift from the menu's real layout.

I will give OrvendalMDI a static JumpItemIndex that resolves a caption to its menu position and throws std::logic_error for an unknown caption. SetWindowJump will take the caption and use it. I am keeping the "PrevMenu_N"/"NextMenu_N" object names as they are, because stored preferences and window texts use them. So Symmetry changes its constants to captions and converts them through JumpItemIndex wherever it builds those names. The jump still lives under the same object name, and only how we find the index changes. Julian, Hebrew, Chinese and the header example comment move to captions too. The test should check each caption against its expected index. It should also check that both Prev and Next items end up built, and that an unknown caption and an empty caption passed to SetWindowJump both throw.